The daemon can read an amplifier's desk and change single controls over D-Bus, but it cannot open or save a configuration file (.jxcx) the way the console does. A script or desktop client that wants to restore an evening's settings, or keep the current desk in a file, has to go around the service and open the amplifier directly, which fights the daemon for the device. I want each amplifier object on the bus to load a configuration file and save the desk into one. The file name is given as raw bytes, since a name need not be UTF-8. A failure has to say why, and when a file is unusable nothing may reach the amplifier.

The request layer, DeskRequests, already covers Read and Apply. Each one opens a DirectAmplifier for the followed amplifier through OpenFor, and failures come back as a RequestFailure carrying a D-Bus error name such as kInvalid, kUnavailable or kNotConfirmed. Loading and saving belong in that same layer, with the D-Bus object doing no more than convert the QByteArray, pass on a failure and log. For Load I read and check the file with desk::ConfigurationReader before opening the amplifier, so a broken or missing file is refused and nothing is sent. Only then do I open the amplifier and pass reader.Staged() to direct.Load, which returns how many commands went unconfirmed. Any count above zero becomes kNotConfirmed, with the count and "command" or "commands" in the message. For Save I reuse Read to get the DeskState and write ConfigurationText through jxsave::SaveFileSafely, so a save that fails leaves nothing half-written. Failures that come from the file get their own error name, kFile, kept apart from argument errors.

Paths have to be absolute. The service runs in its own working folder, so a relative name would quietly resolve somewhere the caller never meant. I check only for a leading '/' and otherwise use the bytes exactly as given, with no normalising or UTF-8 conversion. A relative or empty name is refused as kInvalid before any file or device is touched.

The header needs Load and Save on DeskRequests and the new constant, and AmplifierObject needs QByteArray slots that D-Bus exposes as "ay". The test should save, change some controls, load, and see the amplifier back at the saved values. It should check the error names for a truncated file, a missing file, a relative name, and a save whose parent is a plain file. After all those refusals the amplifier must be unchanged and the blocking file untouched.